The bank compiler handles only the plain bank format. It reads one source file and writes numbered multiple-choice records. That is not enough for the general-rules bank. That bank needs special-question marker lines for motorcyclists and for category "B". It also has crossing-order questions, which have no options, keep the right order on a line of their own and must carry a picture. Its questions are numbered with five-character prefixes, and the trainer's crossing-order test counts on that. That bank also spans several source files that should become one bank file. The command-line tool needs to let the user name the bank kind and give several sources.

Today CompilePlainBank takes a single source string and splits it into blocks. Each block must be question text, then "a) " and "b) " options and an optional "c) ", then a "= letter" answer line and an optional "picture: " line. It writes "N. text", the options, the AnswerLine prefix with the letter and the PictureLine prefix with the picture name, and ends each record with an empty line. The output is Windows-1250 with CR LF line ends. All of this sits inline in one loop, with a fail lambda and continue for early exits. There is no place to hang a second block shape or a per-bank numbering rule.

The general-rules bank needs three things the loop cannot express. First, category lines at the top of a block become marker lines. "category: Motor" comes before "category: Auto", and "Auto unaccented" picks the marker spelling with "kategoriákhoz". Second, a "crossing: " block has no options. It writes the fixed question text "Az áthaladás sorrendje:", then "A helyes sorrend:" followed by the order, then the required picture. Any following "scene: " lines stay out of the bank, since they are for the picture painter. Third, numbering is zero-padded to three digits below 1000, so question 7 gets "007. ". Plain banks keep "7. ".

Rather than grow the loop with more flags, I'll move the per-block work into a small BlockCompiler class. It holds the lines, a cursor At, the number, the kind, and a reference to the result. A Next() accessor returns an empty string past the end, which removes the scattered `at < lines.size()` checks. Failures go through one Fail that keeps the "line N: question M: what" format. Ordinary and Crossing each return false when the record cannot be built, and then nothing is written for that block. Softer problems are only recorded, and the record is still written. Examples are a bad picture name, an answer letter that names no option, or a wrong category order. Either way the compile fails, because the caller rejects any errors. Picture handling is shared by both paths and also fills Result.Pictures. A crossing block in a plain bank is an error, not silently accepted.

The entry point becomes CompileBank(sources, kind). It walks each source's blocks in order with one running number, so the separate files join into a single continuous bank. I'm also guarding the join: an empty output now encodes to an empty bank, instead of a lone CR LF.

The header and its comment must describe the new block shapes and the SourceKind enum. The bankc tool's usage becomes "bankc plain|general-rules OUTPUT SOURCE...", and it reads every source. Since errors can now come from any file, it prefixes them with "bankc: " rather than a path. Picture generation is separate work: it probably needs to read the scene lines from the general-rules source to draw the crossing pictures. For now that entry point is only a stub.

Tests should cover several things. Plain output must stay as before. Padded numbering should give "007. " and keep "1000." unpadded. Check the marker order, the unaccented spelling, and the error for Auto before Motor. A crossing record should have the order line and picture line and no scene lines. A crossing block without a picture, or one in a plain bank, must be an error. Numbering must continue across two sources. Also check the picture list, and the error text for characters that Windows-1250 cannot hold.